The host simulator has no way to accept a document submission to the Quarn archive, so the viewer's archive export cannot be exercised against it. The simulated host should take each submission, check it against the spooled files and site rules, and keep a record of every submission, both in memory and on disk, so that tests and people can inspect them.

Today TSpoolStore can give the archive's site and data-name records, and it can give the module records, all under mutex_. It has no way to list the attribute records of every spooled file, and nothing remembers what was submitted. A submission handler has to match incoming fixed values against real spooled files, so it needs every file's TSplfAttributes. I'll add AllAttributes, which copies f.Attr from files_ under the lock. Returning copies rather than references keeps the lock scope simple. I'll also add RecordQuarnSubmission, which pushes the text into a new submissions_ member and appends it in binary mode to quarn/submissions.txt under folder_. That gives a record on disk, and QuarnSubmissions returns the in-memory list for tests.

Appending, rather than rewriting the file, keeps earlier submissions. Opening the file for each call is cheap enough for a simulator. The file header comment and the class declaration need the new entries. The handler's test should check the reply codes, and it should check that a submission is recorded for every case except a bad count, which the handler probably rejects before reading the rest of the request.